The month-by-month collection overview, with paid, charged, collection rate and a note for each month, can be seen only in its window. We want `korvelctl overview --database <name>` to print the same months from the command line, so the figures can be read in scripts and checked without the GUI. Plain output should be the window's own texts, tab-separated. `--csv` should give a machine-readable table with a header row and dot decimals. An unknown option must fail with a usage error, so a mistyped command is never taken as a report.

The overview window's figures come from `accountbook::readOverview` and are laid out by `accountbook::collectionTable` into a `FigureTable`. Its `displayText(r, c)` gives the month, the paid and charged sums in Russian format, the rate and the note. That is the one place where "what the window shows" is defined. Whatever korvelctl prints should come from it, not from a separate query of its own. Otherwise the tool and the window can drift apart on rounding, on months with nothing charged, or on the note.

For the plain output I plan to print the table exactly as displayed: a header row, then one tab-joined row of `displayText` cells per month. The test can then read the overview with the same arguments the window uses, `readOverview(*session, std::nullopt, 24, DebtsTaken::Kept)`, and compare every printed row with the joined cells. That check holds whatever wording the note ends up with. For CSV the cells need different formatting: dot decimals, a fixed header "Месяц,Оплачено руб.,Начислено руб.,Собираемость %,Примечание", an empty rate where nothing was charged, and a rate with one decimal otherwise. So CSV is rendered from the underlying values, not from the display texts.

Dates matter. korvelctl runs as a separate process, so pinning the server date in the test's own session does not reach it. I pass `PGOPTIONS` with `-c korvel.today=` set to the pinned day through the run options' environment. That way the tool's session sees the same today as the test's. With 24 months requested, the output has a header plus 24 rows, 25 lines in both modes.

The case I want pinned has a single subscriber at a 300,00 place, with charges starting 15.01.2026 and 300,00 paid on 01.02.2026. The early months, 04.2024 through 01.2026, should read 0.00 paid and 0.00 charged with an empty rate. 02.2026 should be 300.00 / 300.00 / 100.0. 03.2026 should be 0.00 / 300.00 / 0.0. In plain mode 02.2026 should start "02.2026\t300,00\t300,00\t". This covers the zero-charge case, where a rate would otherwise divide by zero, and a fully paid and an unpaid month. The note is checked only through the comparison with the table, not by its literal text. Here the charge history of the register begins today, and that wording belongs to the window, not the tool.

Argument handling needs checking too. An unknown option such as `--city` must end with status 2, as other korvelctl commands do with bad options. I will look at how the existing subcommands register their parsers and follow the same pattern for `overview`, with `--database` and `--csv`. The test lives in the overview tests. It needs the korvelctl runner support header included there.